When the places file that ships with the program is broken, the program blames the wrong party. It copies it as the user's file on first start, or offers it as the cure for a damaged user file and only then fails. A program folder that cannot be written also trips things up: a missing index there is treated as damage. Password failures do not say whether the INI is missing or unreadable. Faults in the installation should be named as the installation's, before any user file is copied or renamed, and a read-only file should still open.

Today `EnsureUserPlacesFile` checks only the shipped file's path and then copies it into the user's data folder. `ReplaceDamagedPlacesFile` checks the shipped copy only when the damage is `SQLITE_NOTADB` and `RefusesThePassword` says so. In every other case it asks the user to set their file aside, renames it, copies the shipped file and opens it. Only then, on a second `DamagedPlacesFile`, does it report that the supplied copy "cannot be used either". By that point the user has agreed to a rename that could never help. On first start, a bad shipped file simply becomes the user's bad file.

My plan is to check the shipped places file itself before either of those paths acts. I open it read-only with the places password and run `CheckPlacesTables` on it. If that fails, I throw one message: the supplied file cannot be used, the installation needs repair, and no file of the user's was changed. Its reason comes from three sources. For a damaged file it is the `DamagedPlacesFile` reason. For an open error it is the error text with its "Cannot open data file …: " lead removed, since that lead would otherwise repeat the path. For `SQLITE_NOTADB` it is an installation-password reason. If the shipped file is not a regular file at all, I rethrow the original error so the missing-file message stays as it is. In `ReplaceDamagedPlacesFile` the check goes after the `fs::equivalent` test and the password test, and before the prompter is consulted. In `EnsureUserPlacesFile` it goes before any folder is created.

The program folder is often not writable, so anything that opens the shipped file should open it read-only. That applies to `RefusesThePassword` as well. The same concern reaches `CreateMissingIndexes`. A file that cannot be written is not damaged just because it lacks an index. When the database is read-only, or the error code masked to its primary value is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, I stop throwing `DamagedPlacesFile`. Instead I tell the database about the index it would have had, by name and with the quoted columns taken from the last parentheses of the CREATE INDEX statement. `Database` needs a `Mode::ReadOnly` open mode, a `ReadOnly()` query and a `DeclareIndex` method. Those still need adding or checking, and lookups by index presumably rely on the declared columns.

Password messages need more detail, so `DataPasswords` should carry the INI path and a description of what went wrong reading it. I move `ReadDataPasswords` to where both the program and the build tool can use it. That way the build tool keys files exactly as the program reads them, and it refuses to build from an INI it cannot read. The combined message for a places file that neither copy opens now names both files and covers three cases: a password that is wrong, no password given, or the INI's own problem. For the rules and dictionary files, a `SQLITE_NOTADB` is rewrapped with the installation reason for that file number, keeping the original code. The lambda therefore takes the file number and copies the passwords into each async task.

I considered letting the existing "cannot be used either" path cover all of this. I rejected it because it fires only after the rename, which is exactly the harm I want to avoid.

Tests should pin down several things. The reworded password messages for both the wrong and the empty password, with the user's bytes unchanged. A broken shipped file yielding the installation message with no copy made and no question asked. A read-only program folder still opening when an index is missing. Since root ignores file permissions, the read-only cases need to run as an ordinary user, in a child process that drops root's rights.